The module loader and kernel tests pay the same setup cost several times over. Each test loads the fixture library again, builds its own loader or kernel and installs host services again, while covering much the same lifecycle. The suite ends up slower and longer than it needs to be. Each lifecycle should be exercised once, in one continuous test: load, register, unload and reload for the loader; start, handle "updateMaterials" and shut down for the kernel. Every check that exists today must keep its meaning, and the test names should say what each test now covers.

Today the loader behaviour is split across two tests. RunsExactlyTheRegistrationsOfEachLoadInOrderOnce checks that each load's registrations run once and in order, and it ends with alpha loaded in its own loader. UnloadDestroysStaticObjectsReloadRegistersAgainAMissingLibraryFails then builds a fresh ksModuleLoader, loads alphaPath again, checks fixtureInterface(), unloads, reloads under a new LogRecorder and finally checks a missing library. The kernel side works the same way. StartsModulesAndTearsThemDownBeforeUnloading builds a kernel in a scoped block, installs host services, loads alpha, starts twice and shuts down. AnswersUpdateMaterialsByPoolingTheSceneMaterialsAndDroppingUnusedOnes builds another kernel and installs host services again only to test the material pooling.

The second loader test's opening load repeats what the first test already leaves in place, so I can continue from that state. The first test's loader already holds alpha, and its LogRecorder is still alive. Instead of building a new loader I keep the one I have and go straight to asserting that fixtureInterface() reports "alpha". After that I unload, expect the interface to be gone and a second unload to fail, then reload. I do not build a second LogRecorder for the reload. I call log.clear() on the existing one, so the count of three "alpha:" lines covers only the reload. I need to confirm that clear() exists on LogRecorder, or add it, and that texts(prefix) behaves the same after a clear. The missing-library check at the end stays as it is.

For the kernel I fold the start and shutdown checks into the updateMaterials test rather than the other way round. That test already runs a kernel through to shutdown and then checks that the handler went away with it. The order becomes: load alpha and confirm that init has not run yet, start twice, and expect one "alpha: init" line and initializeCount() of 1. Then run the material pooling. Then call shutdown and check, before the existing "handler went with the host" assertion, that alpha has left ksModuleList, that the loader is empty, that fixtureInterface() is null and that the kernel service registry is empty. Merging the two tests in this direction keeps the scene and material-pool cleanup already at the end of that test.

One edge case is that alpha is now loaded and started while the materials are pooled. If alpha's initialisation puts materials into the pool or content into the scene, the expected set {environment, paint} would change. I need to check what the fixture library does at start before I trust that equality. Another is that the old kernel test ended with ksKernelServiceFactory::the().clearEntries() after the kernel was destroyed. I have to check whether the merged test still needs that once the kernel goes out of scope, because leftover entries would leak into later tests.

Merging makes each test longer, and a failing ASSERT stops everything after it. I accept that, because every step depends on the previous one anyway: you cannot unload what did not load. Short comments at each phase boundary keep the sections readable. The new names list everything each test covers, so a failure still points somewhere useful.

The tests should pin down the same facts as before. Registrations run once and in order. Unloading destroys static objects, and a second unload fails. A reload logs alpha's three lines again. A missing library fails. Init runs once across two starts. "updateMaterials" pools the used materials and drops the unused ones. Shutdown removes the module, empties the loader and service registry, and takes the handler with it.